When two blender stages are chained, each transition draws its own full-screen pass into its own target. This costs fill rate and intermediate targets. Simple transitions, such as transparency and mask wipes, should be combinable into one pass while producing the same picture. Transitions that cannot be combined must keep rendering exactly as they do today.

Today every transition only draws itself through ProcessFrame, blending B onto A with the copy program for the current copy mode. Nothing lets a caller ask a transition what it would draw at a given mix without drawing it. To fuse stages, the base class needs a virtual query that describes the transition as one stage of a combined pass: the factors or mask, plus the copy mode. Its default in the base class returns false, so every transition that doesn't override it falls back to ProcessFrame unchanged. The transparency and mask subclasses override it. The mask one must keep the same state ProcessFrame keeps, moving its mask as the mix changes.

The combined pass caches compiled shaders and surfaces for the whole engine run. Those must be freed when the shared transition resources go, so UnloadResources releases them before deleting the per-mode copy programs. Tests should check that a fused chain matches the unfused output, and that unload leaves nothing alive.